The Workspace and RemoteSync each read a growing workspace log with their own copy of the same header-then-records loop. The two copies already handle a header that is still being written differently. Every reader of the folder should read a log the same way: a torn header waits, each whole record is read once with its byte offset, and damage stops reading for good.

Today Workspace::read_log and RemoteSync::read_local_log each keep their own offset, header and stopped state, and each calls parse_header, is_header_prefix and parse_records itself. RemoteSync stops when a header fails to parse and is not a prefix, or when the records end in a corrupt tail. It never tells a foreign file apart from one of another version. Workspace reports three header outcomes. Both track record offsets by adding kRecordOverhead plus the payload size. The rule lives twice and can drift. I will put a single read function in the store beside parse_records. It takes a cursor that holds the offset, the parsed header, the last tail and a stopped flag. It returns a header verdict (Read, Incomplete, OtherVersion, NotALog) and records that each carry an absolute offset. The verdict is an outcome, not text, so each caller keeps its own messages.

Edge cases: an incomplete header leaves the cursor untouched. An unparseable header stops it. A stopped cursor returns nothing. A corrupt tail stops it after offset has advanced past the good records. The callers then hold a cursor in place of their own fields. Apply_records takes the records, and RemoteSync reads the actor from cursor.header. The test should feed a growing file and check each record is read once with the right offsets. It should also check the tail state, that damage stops the cursor at the right offset, and both foreign-header verdicts.